When the sync GET action pulls changed tool and work offsets into the controller, nobody learns whether the controller memory rewrite actually worked. A failed write goes by silently, and the operator may run with stale offsets. After a GET, the user should be told whether the offsets were written successfully.

Right now SyncGet copies the sync buffers into g_WorkOffsets. When anything changed it calls RewriteCtlToolOffsets(0), RewriteCtlToolOffsets(1) and RewriteCtlWorkOffsets, and it throws away whatever they return. I'm assuming these return a nonzero int on success, given how they're used. I need to check each implementation to be sure, and if any of them returns void or uses a different success code I'll have to change it. I plan to keep all three calls running unconditionally instead of short-circuiting on the first failure. That way the controller still gets the other tables, and the result is one combined flag, d && h && work.

The feedback should go through a shared ReportOffsetRewrite(frame, ok) declared in app/offset_tables.h, rather than a message box built inline here. That keeps the wording the same as any other place that rewrites offsets, and it needs to be declared and implemented there. When nothing changed, nothing is rewritten and nothing is reported. A test should force each rewrite to fail on its own and check that a failure gets reported, and also check that a clean run reports success.